The read-out header hardcodes the chip's 4096-byte code size in its comment and in the return type of the raw-bytes reader. The same number is scattered across the read, write and verify paths. The code size and the chip's mode bytes should come from one shared description of the AT89C51, so the paths stay consistent and are easier to change.

Right now ReadChipBytes returns a std::array of 4096 bytes, and the comment above ReadChip says it reads "all 4096 bytes". In the implementation, kRecords is derived from image::kImageBytes, the progress total is a literal 4096, and the stop-at-end check compares against 0xFF/0x0F. The 0xB0 mode byte and the 0x0F address mask are also written inline in read, verify and write. I want a single chip description header that supplies kCodeSize, a CodeBytes array type, and the mode bytes. This header should include it, and its signature and comment should use those names. I'm keeping the numeric facts in the comment (257 lines, final AddrLow/AddrHigh of 0xFF/0x0F) because they still hold for this chip.

Callers that hold the result as std::array<std::uint8_t, 4096> should still compile, as long as CodeBytes is an alias of that exact type. I still need to confirm that. The read loop's end check becomes a comparison against kCodeSize - 1. A test should check that the port sequence is identical to before, that the address stops at the last byte rather than wrapping, and that bytesDone reports the same total.